On this device family, the supervisors for analog-input data transfer (both DMA and interrupt-driven) and the supervisor for analog triggering are never instantiated. The static registration table leaves them out, so the driver cannot create them at runtime. They should be registered alongside the other AI supervisors so that AI transfers and analog triggering work.

The kStaticConstructors table lists tClassRegistration<...>::construct entries for each supervisor the device needs. Examples are tBaseAITimingControllerSupervisor, tBaseAIDeviceFIFOSupervisor and tBaseAI_WFNSCSupervisor. Then come the routing variant constructors and tCounterProductTable::construct, and the table ends with a nullptr sentinel. The AI DMA transfer supervisor, the AI interrupt transfer supervisor and the analog trigger supervisor are missing from it. Any lookup of those classes therefore probably fails or falls back to nothing.

I'll add three construct entries, tBaseAI_DMATransferSupervisor, tBaseAIInterruptTransferSupervisor and tBaseAnalogTriggerSupervisor, right after the existing AI supervisors. Their headers, aiTransferSupervisors.h and tBaseAnalogTriggerSupervisor.h, need including. The entries must stay ahead of the nullptr terminator. I'm registering through the same tClassRegistration template instead of some special-case construction so the classes go through the usual factory path. I still need to check that the classes exist in the nQoUdR100 namespace, that each is default-registrable, and that the build links the objects that define them. A test should confirm the supervisors can be obtained after static construction and that an AI acquisition using DMA, interrupts and an analog trigger start configures correctly.